The Lumivex window can only be driven with the mouse, and a file can only be chosen through the file dialog. Dragging a PDF onto the window does nothing. A path given on the command line, which is how the menu entry or "open with" hands one over, is ignored. The promo banner that opens a link cannot be reached with Tab the way the web link can. On desktops that match windows to menu entries, the window also does not pick up the entry's name and icon. The window should accept files from all of these sources and be usable from the keyboard.

Today `select_file` does two jobs. It asks `services_.choose_file` for a path, and then it stores the path in `selected_file`, sets `selected_label` and updates the rest of the display. A dropped file and a command-line argument need only the second job. So I split it into a public `set_selected_file(path)` that `select_file` calls once the dialog returns a non-empty path. Drops and arguments then go through exactly the same bookkeeping, and I avoid copying it into three places.

The drop handling and keyboard setup go into their own units, `file_intake.h` and `keyboard.h`. The constructor calls `install_keyboard_access` and `accept_file_drops` at its end, after `_build_ui`, so the widgets they touch already exist. In `main`, `choose_from_arguments` gets `QApplication::arguments().mid(1)`, which skips the program name. I still need to check that it ignores anything that is not a single usable path, and that no argument means no file is chosen. I also set `QGuiApplication::setDesktopFileName("lumivex")` before the window is built, so the desktop matches the window to its menu entry.

For the banner, `apply_banner` now returns early when `banner_label` is null, which it already tolerated. Otherwise it sets the pixmap. It then makes the label take Tab focus only when the link is present, non-empty and passes `is_openable_link`. Otherwise the label gets `Qt::NoFocus`, so focus never lands on something that does nothing when activated. Tests should check three things. A drop and a command-line argument should leave the same labels and `selected_file` as a dialog choice. A cancelled dialog should leave everything untouched. The banner's focus policy should follow the link, including when a second banner without a link replaces one that had a link.